The flip pass in the mesh edge-flip code computes the angle keys of both candidate triangles before it decides whether a flip can improve the mesh. Many flips are refused, so that work is often wasted. I want refused flips to be cheaper, with the same accept/refuse decisions as today.

In flip_pass, once the cached keys of f0 and f1 are filled, the code always calls tri_min_cos twice, for (P, D, C) and (D, Q, C). It then takes key_new as the max of the two and refuses the flip when key_new >= key_old. Because key_new is a max, the result is already settled if k0 alone is at or above key_old. The second tri_min_cos call is then wasted work on a hot path.

So I compute key_old first, then k0, and refuse at once if k0 >= key_old. Only after that do I compute k1. This matches the full check only if the comparison behaves normally. If k0 were NaN, max_of might not give the same result, but the keys are never NaN, and I note that in the comment. The early exit uses refuse(0) like the existing path, so counts stay the same. A test should check that a mesh gets the same set of flips and refusal counts as before, including a case where k0 alone exceeds key_old.